The expected-offsets list in the scrolling test for a wide line is not wrapped the way the project's formatter lays it out, so running the formatter changes this test. The test should match formatter output with the same values.

In AWideLineRestsMovesLeftRestsAndComesBack, the expected result of Offsets(ticks) is a 40-element vector literal, hand-wrapped into a long first row of 23 values and a shorter second row of 17. The formatter probably wants the literal split into two even rows of 20 entries, with each column padded so the numbers line up. Until the file matches, every formatting pass touches this test and adds unrelated noise to other work.

I reflow the literal as the formatter would and change nothing else. The sequence has to stay exactly the same: five resting zeros, steps of 6 up to 48, four 48s, steps back down to 0, six zeros, then up to 48 again and four more 48s. I count the entries before and after to confirm all 40 are still there in order. The comment about offset 48 and the checks on ticks[0].changed and ticks[1].changed stay as they are. No behavior changes, so the test should pass exactly as before.